Searching a deep directory tree is wasteful today. Every subdirectory the walk enters is opened again by its full path, so the cost of each step grows with depth. A subdirectory should instead open from its already-open parent. The number of descriptors held open must stay bounded however deep the tree goes.

Right now Step opens each directory's listing by its full path, with noFollow set when the walk reached it. It reads the whole listing and closes it before going deeper. Descend builds parent.Child and passes only a bool `walked`. So for a deep tree, every level re-resolves the whole path, and past PATH_MAX the listing has to walk it piece by piece. To open a child relative to its parent, the parent's descriptor has to stay open while the walk is below it. Step therefore needs the entry name rather than a bool. I'll replace `walked` with a string_view `walkedName`, and OpenListing will use openat with O_NOFOLLOW through the level above when that level is still open. Otherwise it falls back to Open(directory, true). That keeps the existing guarantee that a link put in place after the parent's listing is not followed.

Holding every level open would cost one descriptor per depth. A tree 1500 levels deep could then run out of descriptors. So only levels shallower than a cap, kHeldLevels = 64, keep their listing open, and only when traversing. Deeper levels close as before and reopen by path. TDirectoryListing needs OpenIn and a shared Reset. OpenIn must refuse an empty name, a name with an embedded NUL, and a closed parent. Tests should check three things. First, OpenIn reaches the same dev/inode as opening by path. Second, it refuses a link, a file, a missing name, an empty name and a closed parent. Third, VeryDeepTree's open-descriptor count stays within 100 of its starting value.